When a test re-runs itself in a new process of the test program (for children that need their own environment, such as ASAN_OPTIONS), the parent waits for that child with no time limit. If the child hangs, the whole test run hangs until an outer timeout kills everything, and the test never reports what went wrong. The parent should give up on such a child after a fixed time that is still inside the test timeout, kill it, and report it as timed out, the same way children with a deadline already behave.

Today `Wait` takes `deadlineSeconds` with a default of 0. With 0, `deadlineMs` is 0, so the polling loop never runs, and the function falls through to a blocking `waitpid`. `RunTestInNewProcess` calls `Wait(pid)` with no deadline, so a stuck child blocks the parent for good. The fix is to pass a real deadline there. I am choosing 240 seconds so the kill and the `timedOut` report come before the test timeout, and I will note that limit in the header comment next to `RunTestInNewProcess`.

Once every caller passes a deadline, the separate blocking branch only adds a second code path, so I will drop the default argument and make the polling loop the only path. The loop runs while `pid > 0`. If fork failed, the loop is skipped and the result stays all false. It checks `done < 0` before `done == pid`, kills with SIGKILL and reaps once `waited` reaches `deadlineSeconds * 1000`, and otherwise sleeps a millisecond. The result fields then come from `status`, guarded by `pid > 0`. One edge case: with no default, a caller passing 0 would now get an immediate kill instead of an unbounded wait. So `RunInChild` and any other callers of `Wait` probably need a look to make sure they pass a real deadline. The repeated `ChildResult{false, 0, false, 0, false}` literals are noisy, so I will give the struct default member initializers and use `ChildResult{}` for the early returns.

For tests, the re-run path should still report a normal exit code and a terminating signal exactly as before. A child that sleeps past the deadline should come back with `timedOut` set. A failed `readlink` or `fork` should give an all-false result. Separately, the last-resort test file gets some tidying: several tests are renamed, and the standalone unregistered-thread fault test is folded into the log checks in `SignalByArrival`.